Three source files in the path code each define their own private copy of the same test for whether a character separates path names ("\\" or "/"). The copies could drift apart. There should be one shared definition, declared alongside the path helpers, that every file uses.

Today the dialog path code, the folder-walking code (RootLength, TFolderEntries::Read, ReachFolder) and the extended-path code each keep an anonymous-namespace IsSeparator with the same body, accepting backslash and slash. In this file it serves only PathFromDialog, to cut the path into segments. Behaviour is right everywhere. The risk is that a later tweak to one copy, such as handling another separator, lands in only one file and paths split differently from place to place.

I will move the single definition out of the anonymous namespace in the extended-path source as the public IsPathSeparator in qv. I will declare it in the header next to ExtendedPath, delete the local copies and switch each call site over. The header comment already says "/" becomes "\", so it is the natural home. Nothing about splitting changes. A test can pin down that "\\" and "/" count as separators while ":" and letters do not, and that PathFromDialog still splits mixed-separator paths the same way.